Two of the effect constructors, explosion and static text, each keep their own private copies of the same small helpers. One pair writes and reads an unsigned-int media parameter, and one constant gives milliseconds per second. Any fix or format change to how these parameters are stored then has to be made twice, and the copies can drift apart. Also, every effect's file-reader registration object uses a generic name (`reader` or `g_reader`), so the objects are hard to tell apart when the files are combined or inspected. I want one shared definition of each helper and a distinct registration name per class. The on-disk records must stay exactly as they are.

Today the explosion constructor defines WriteValue and ReadValue in an anonymous namespace, along with a local kMillisecondsPerSecond of 1000.0f. The static text constructor carries the same three definitions. WriteValue writes param.Value() with WriteUInt. ReadValue reads an unsigned int and hands it to StoreQuietly, so the parameter's listeners are not told while the object is still being built. Explosion uses these helpers for direction, the three stages, delay, pause and seed. Static text uses them for fadeIn, fadeOut, hold and delay.

I'll move the pair into a small core header next to ObjectRecord and name the functions WriteParamValue and ReadParamValue. That way a call site reads clearly without its own local context. Both functions will be inline so each translation unit can include the header. The constant belongs with the timing helpers, beside WrapToPeriod, which is probably what PlayPhase pulls in. Static text will gain that include explicitly. At namespace scope a constexpr float has internal linkage, so defining it in a header causes no duplicate-symbol trouble. I prefer a shared header over keeping per-file copies under unique names, because the duplication itself is the problem. After the move, explosion's anonymous namespace is empty and goes away. Static text keeps its namespace, since WriteFont and ReadFont still live there.

The registration objects are renamed to g_<Class>Reader in every effect file: explosion, static text, fog, rain, flow, grass, god ray, the FX classes, the test scene and the others. The tag strings passed to the constructors stay untouched, so what the registry looks records up by is unchanged. The distinct names probably matter most if several of these files are ever compiled together, where identical file-scope names could collide.

The record format must not shift. The field order in Write and ReadFields stays the same, and the helper bodies are the same calls, so the bytes should be identical. A test should round-trip both an explosion and a static text record and compare the bytes against a saved record. It should also confirm that reading does not fire the parameter listeners. I still need to check whether any other file relied on the removed local helpers or on the old `reader` names.